Every file under resources/ that the compiler embeds (enclave scripts, requirement pins) is exposed today as a named constant in one generated header. Each source that uses any embedded file includes that header. So adding, renaming or editing a single script recompiles every file that touches resources, and the set of names changes whenever the directory does. Embedded files should instead be reached by their path below resources/, such as "scripts/env/env_creation.py". Changing a resource should then rebuild only the generated data and nothing else, and the bytes each validation generation serves must stay exactly the same.

In this file the package validation code reads embedded bytes through generated identifiers. RUNNER_SCRIPT is bound to resources::scripts_validation_v8_run_validation_py. check_shared_environment compares found nodes against scripts_env_env_creation_py and scripts_env_env_activation_sh. The requirement pins come in as bytes on each PackageValidationPolicy, as g.requirements and policy.requirements. All of this ties the file to the generated header's contents. Any change under resources/ alters that header and rebuilds this file, the python environment builders, the script validation code and their tests.

The fix is to keep paths and sizes in the library's one generated object and offer a lookup by path. The resource header now declares a lookup that returns the bytes, or empty when the path is not embedded. The policies then hold paths rather than bytes: requirements_path for package validation, and runner_path for ScriptValidationPolicy. They resolve the path where the bytes are needed. I could keep named constants and only move their definitions out of line, but the names would still come from the directory listing and every new file would still edit a shared header. A path string in the caller changes nothing shared.

In this file RUNNER_SCRIPT stays a constexpr string_view, but it now holds the path. The lookup is not constexpr, so the bytes are fetched when missing_shared_scripts is called. In check_shared_environment I look up the creation and activation scripts once, before the chain of checks. The pinned lambda resolves each generation's requirements_path inside the any_of. The branch that only checks an existing activation script, and the call to add_python_env_creation, also resolve their bytes at the point of use.

The risk in this design is a typo in a path: the lookup quietly returns empty. A node would then be built or compared against empty content instead of the intended script, and nothing fails at compile time. The header comment says a test checks that every path named in the sources is embedded. I need to confirm that test actually covers the literals used here and the paths held in the policy tables. Aliases declared in resources/aliases.txt resolve to their source file's bytes, so a generation can name its own path while sharing a runner.

Other code has to move in step. The python environment builders, the script validation code and its policy tables need the same treatment, the include has to switch from the embedded header to the resource one, and the policy structs lose their byte fields. The tests should pin that the nodes built for each generation carry exactly the bytes found at their paths: the creation and activation scripts, the runner, the gate and the pins. The embedded size checks should stay at 1302 bytes for the v8 runner and 439 for the check script, now read by path, so the move is shown to change no content.